Links in the app's screens, such as the change log, can lead anywhere: local files, network shares, mail, custom schemes. QML screens need one shared way to open a link that sends only http and https addresses to the browser and opens nothing else. Every screen should behave the same way.

Today `utility::registerQmlTypes` exposes a single singleton, `ZOVUtility`, in the module zov.utility 1.0. It offers QML no link-opening call that checks the scheme. The new `webLinks` class already has a static invokable `open` that allows only web addresses, but QML can't reach it until it is registered. I'm registering it as a second singleton in the same module, called `ZOVLinks`, with the same factory-lambda form used for `ZOVUtility`. I'm not adding another method to `utility`, because keeping link policy in its own class gives every screen one clear entry point. The registration is unqualified, like `utility`, which probably means this code sits inside namespace zov. It needs the header include.

The types-description tool has to list `ZOVLinks` next to `ZOVUtility` so tooling knows the module has both singletons. The QML screens that open links still need to be switched over to `ZOVLinks.open`. The scheme policy itself is what tests should pin down. http and https, with any letter case, should open. file, smb, mailto, tel and custom schemes should not, and neither should a link with no host or one that isn't a valid URL.